Two test files each define their own local QuietDeck helper. Both build the same quiet opening: no chongtong, no three of a month in either hand, and the human to start. The copies use the same card numbers but are written differently, so they can drift apart. The tests should share one definition of this deck, so that every test means the same starting position by it.

In the options tests there is a file-local QuietDeck that calls testing::DeckFor(48) and then sets the floor to 2, 6, 10, 14, 18, 22, 26, 30, the first hand to 0, 4, 8, …, 36 and the second hand to 1, 5, 9, …, 37. The game-rule tests have a QuietDeck of their own that builds the same three sets through their local Deck helper. Any change to what "quiet" means would have to be made twice, and the two comments already describe it differently. I will drop both copies and have the callers use testing::QuietDeck from the shared testing helpers that already provide DeckFor and Scenario. That helper still needs to be written. It has to return exactly the same card layout so that no test changes its behaviour.

The local Deck helper passes a Pile to DeckFor, while the options copy does not. Both QuietDeck copies leave the pile empty, though, so the shared version can build the deck without one. I still need to check this against how DeckFor fills in the unlisted cards. I am qualifying the call as testing::QuietDeck even though the game-rule tests already call DeckFor unqualified, so it is clear the deck is no longer local. No new test is needed. The existing turn-timer, go-stop, click and options tests should keep passing unchanged, and that shows the shared deck matches the old ones.